When movra cannot write its recording, or cannot read a script it is asked to play, it should stop early and say why, not carry on quietly. Today `--record /dev/full` only reports the write failure after the window is up, and the program keeps running. An empty `--record ""` and a `--play` file with a line longer than 4096 bytes, such as `/dev/zero`, are not cleanly refused. The wanted outcome is one clear message on stderr and exit status 2, given before any window appears.

Today a recording file that opens but cannot take data, such as /dev/full, gets through startup. The failure only turns up at the first periodic flush, after the window is showing. The current test accepts this: it polls stderr for "movra: cannot write /dev/full: ", waits past another flush, expects that message exactly once, and expects the process still running. I want to move that check earlier by writing the script header at startup. If the header cannot be written, the run is as unusable as one with an unwritable path, so it should fail the same way: status 2, before any window. I prefer that to keeping the later, told-once path as the only report, because the user learns nothing useful from a pond that records nothing.

The test for this now waits for the process to finish and checks exit code 2. It checks that stderr ends with "movra: cannot write /dev/full: No space left on device\n" and that "movra: " appears once. Qt on the offscreen platform may print something of its own first, so the test checks only the end of stderr. Mid-run failures still need a path. A full disk after startup should cut the recording back to its last whole line and report once that the recording stops there. The recording tests cover that with a file-size limit.

Two more bad-file cases join the table of early failures. An empty name should give "movra: cannot write '': the file name is empty". Reading /dev/zero must not hang or grow memory without limit. It should stop at the first line with "movra: /dev/zero:1: line too long (over 4096 bytes)". The argument checks and the script reader still need a look, to confirm those messages come out exactly like that.